In the Read and Store dialogs, a screen reader announces the numbered list by its internal control name, such as "List1", instead of what the list is for. The progress bar in the Store dialog has no spoken name at all. The Tab key may not move through the controls in the order they appear on screen. Keyboard and screen-reader users should hear each list named by the heading above it and the progress bar named as store progress. Tab should walk the list, then the entry fields, then the action button, then Cancel.

Today `BindNumberedList` sets both the object name and the accessible name of the tree widget to `list.Name`. The object name is meant for lookups and tests, so keeping it as the program's control name is right. As a spoken name, though, it is meaningless: a screen reader user hears "List1" or whatever the form calls it. The real meaning of the list is the heading built from `form.Label3` just above it in both dialogs.

The accessible name therefore has to come from each dialog, not from the shared binder. The binder only receives `form.Label1`, whose caption it splits into the row numbers. It has no idea which heading belongs to the list. So I'll drop `setAccessibleName` from `BindNumberedList` and set it in `ReadDialog` and `StoreDialog` right after binding. The value is `PlainCaption(FromProgramText(form.Label3.Caption()))`. Going through `PlainCaption` matters, because the heading caption probably carries an accelerator marker that a reader should not speak. The combo in the Store dialog already takes its name from `form.Label2[0]`, so this follows the same pattern. One edge case: the caption is read once at construction. If the program later changes `Label3`'s caption, the spoken name won't follow. For these headings that seems acceptable, but it is worth remembering.

The progress bar has its text hidden (`setTextVisible(false)`). It carries no label and no buddy, so it is announced as an anonymous progress indicator. There is no program label that describes it, so a fixed English name, "Store progress", is the simplest honest choice. It matches the fixed names the editor window is getting for its bars in the same round of work.

For focus order, I'd rather not depend on widget creation order, which is easy to disturb while the layout code is being edited. In `StoreDialog` the grid places widgets in an order that doesn't match their creation sequence anyway. Explicit `setTabOrder` chains pin the order. In the Read dialog it is list, read, cancel. In the Store dialog it is list, combo, name edit, store, cancel. That is the visual reading order: the list on the left, then the position combo and name on the right, then the buttons underneath. The position label keeps working as a buddy for the combo, and that is unaffected.

While I'm in the file, several lines run past the column limit the rest of the desktop code is being reflowed to. These are the ternary in `showList`, the split of the number words, and the two `connect` calls. I'll rewrap them with no change in behaviour. The editor window and main window are getting similar accessibility work (channel names, bar descriptions, Tab handing off to the toolbar), and the editor test's expected accessible names are changing with it. This file just needs to stay consistent with that direction.

A test should open each dialog and check three things. The tree widget's `objectName` is still the list's name. Its `accessibleName` equals the Label3 caption with any accelerator marker stripped. The progress bar reports "Store progress". It should also pin the focus chain, either by walking `nextInFocusChain` or by sending Tab from the list and asserting focus lands on read then cancel, and on combo, name, store, cancel in the Store dialog. That way a later reshuffle of construction code can't silently break keyboard navigation.